User phrase lists are applied to the whole text of a book's files, markup and stylesheets included. A key made only of ASCII, or a key or value containing < > & " or ', can break the book. Such lines should be refused with a clear, line-numbered message. The --phrases FILE and --no-user-phrases options should also be listed in --help.

This CLI test already feeds phrase files in order and checks that a bad file stops everything, reporting the line and problem. It also checks that --no-user-phrases gives the chapter converted without the user phrases. It never checks that users can find these options. I'm rejecting unsafe lines in ParsePhraseText instead of escaping, because escaping can't stop an ASCII key from rewriting tag or property names. So the phrase options are now more constrained, and they need to be discoverable. Both ProblemText tables need wording for AsciiKey and Markup, including the Chinese messages. The parser cases should cover an ASCII key on line 2 and delimiters in either the key or the value.

At the end of this test I'll run the CLI with --help. I'll look in standard output for each option starting a line with a two-space indent and ending in a space. That way I match the option's own entry rather than a passing mention, and "--phrases FILE" also pins its argument placeholder. I'll stream the option text into the failure message so a miss names which one is absent.